When the server stops, its listener stops accepting, but sessions already running keep reading and serving further requests on keep-alive connections indefinitely. Shutdown should instead let each open connection finish the response it is currently writing, then close it and read nothing more. Otherwise a stopped server keeps doing work, and its handler keeps being called after shutdown.

Right now listener::stop closes the acceptor and cancels the pause timer. Each session, though, was created with make_shared and lives only through its own pending handlers, so nothing can reach it afterwards. A session waiting in async_read keeps waiting. One that finishes a write with keep-alive goes back to do_read. To let the listener reach running sessions without keeping them alive, it has to hold weak_ptrs to them. It prunes expired entries whenever the vector is full, and on stop it locks and stops each one. The session then needs a stopped flag and must track whether a write is in flight.

In session::stop, if no write is pending, I close and cancel the stream so the pending read ends. on_read then sees m_stopped and closes instead of treating the error normally. If a write is pending, I leave it alone. on_write clears m_writing, sees m_stopped and closes rather than reading again. A test should check that an idle keep-alive connection closes on stop, and that a response already being written still arrives in full before the close.